When a clip ends very late on the timeline, the ruler gets slow to paint. Every paint loops over every tick from zero to the end of the content, even though only a few are on screen. Painting cost should track the visible range, and the ticks shown when scrolled far in must still be correct.

Right now paint_ruler steps `s` from 0 up to `last`, which is the truncated content end plus one step. For each tick it computes `time_to_x` and skips it when x falls left of `header_w` or beyond `width`. Skipping stops the drawing, but the loop still visits every second (or every 5 or 10) of the whole timeline. With a clip ending near 1e8 seconds, every repaint runs that huge loop. I want to bound the loop by what the view shows. That range comes from the horizontal scroll bar's value and from `width - header_w` divided by `px_per_s`.

I round the first visible second down to a multiple of `step`, so the labels stay on the same grid as before. I keep one step of slack on each side and clamp at 0 and at `last`. The existing x check still trims any extra ticks, so this only makes the loop cheaper and does not change what is drawn. This assumes that time_to_x maps the scroll value to seconds the same way, which I need to confirm. The test should use a 1e8-long clip at zoom 30, scroll to 3000, and check the tick count plus the tick colour at both lane edges (100 s and 116 s).